The command-line program finds its report templates only in the folder that holds the program. That works from a build folder but fails once the program is installed and the templates live elsewhere. A user also cannot point an export at a templates folder of their own. And there is no way to ask either program which version and build it is without running something real. Exports and watch should accept a chosen templates folder, with a clear error when that folder does not exist. The default should find the templates after installation too. Both programs should answer a version request.

Right now Configure sets ws.template_folder straight from env.template_folder. The entry point fills that in with the program's own folder. So the templates have to sit beside the binary. The entry code is changing to find them through a lookup that also knows the installed data location, which covers the default. A user who keeps custom templates, or who runs a copy from an odd place, still has nothing to steer by. I want an explicit templates option for export and watch, since only those two commands write a report. Any other command should reject it as unknown. The window's entry point also gets a "--version" of its own, and the CLI should match it.

I add the templates option to the known list inside the existing exports branch, next to --wait, and to takes_value so both "--templates DIR" and "--templates=DIR" work. It lives in Options as an optional string, which lets Configure tell "not given" apart from anything given. When it is present it wins over env.template_folder. When it is absent, the environment's discovered folder is used as before. The usage text needs a line for it saying it applies to export and watch, and that by default the templates come from beside the program or from ../share/barvik relative to it.

I check the folder in Parse with std::filesystem::is_directory, using the error_code overload so an unreadable path does not throw. A missing folder then becomes a UsageError and exits with the bad-arguments status. It does not fail later in the middle of writing the report. An empty value also fails this check. Because of that I don't add a separate empty-string message like the one --cache has.

Version handling goes in RunCli's early scan, next to -h and --help, so it works no matter which command or arguments come with it. It stops at "--", so a LOG literally named "--version" placed after "--" is still an operand. The output is "barvik-cli", then env.version, then the build in parentheses. That needs a version field on CliEnvironment, which the entry point sets from BARVIK_VERSION. I still need to check that the field is declared in the header. The usage text gets a "--version" line as well.

I considered folding the templates choice into CliEnvironment at startup instead. But the lookup belongs to the program and the override belongs to the user's arguments, and Parse is where argument errors are reported. Keeping the override in Options keeps RunCli testable without a filesystem-specific environment.

Tests should pin down several cases. "--version" prints the expected line and exits 0, even with a command and other arguments present. "--templates" on export uses the given folder. The option is rejected as unknown on commands like tables. A nonexistent folder gives the exact "no such folder" message and usage exit. Both the separate-value and "=" forms parse. An export without the option still uses env.template_folder.